Copying a raster's cells into a grid layer is written out field by field in two places: when a series grid is installed, and when the worker builds its own record. These copies can drift apart when a field is added. I want one shared way of moving cells into a grid, so both places stay in step.

Right now installSeriesGrid moves prepared.cells.values into the record and then copies width, height, xll, yll, cellSize and noData one by one. workRecord in the worker file does the same assignments, except that it copies the values instead of moving them. If someone later adds a field to RasterCells, such as a new place or no-data detail, they have to remember both spots. I'll give the assignments a single home: a free function that takes the grid by reference and the cells by value. It is declared next to RasterCells and defined outside the anonymous namespace so that both files can reach it.

Taking the cells by value lets each caller choose. installSeriesGrid passes std::move(prepared.cells) and keeps its move of values. workRecord passes its const reference, which makes a copy, so it keeps copying as it does now. After installSeriesGrid, prepared.cells is left moved-from. That was already true of its values vector, and prepared.cells is probably not read again, but I should check. A test should show that width, height, origin, cellSize and noData all come through in both paths.